When a Y file's start time lies close to the end of what int64 nanoseconds hold, the sample times past that end wrap around and come out as dates in 1677. A window search over such a file can then go wrong as well. Those times should be refused instead of wrapped. The times shown should stop at the last representable one, and ydump should say why, while still giving every sample without a time.

Today YdumpSampleTime gives up only when the offset itself reaches 9.2e18, and otherwise adds it to the start with wrapping unsigned arithmetic. A start near INT64_MAX therefore wraps to a very negative time. That breaks the order of times as the index rises, and FirstAtOrAfter's binary search relies on that order. The window checker in this fuzz/property test works around it with a heuristic "monotonic" guard built from long double estimates, and it skips the window checks whenever that guard fails. I am changing YdumpSampleTime to report whether the time fits, writing INT64_MAX when it does not. The offset is checked against exactly 2^63, and the addition is checked against INT64_MAX minus the step. With that, times never go back, saturated ones count as the last time, and the checker can drop the guard and check every non-empty window exactly.

YdumpFirstPastTimeRange is a new binary search for the first index whose time does not fit. The checker should pin it down: either it equals count or that sample is refused, and either it is 0 or the sample before it is accepted. ShowSamples also needs to change. It should cut the range at that index when times are shown and print a refusal. Unit tests should cover the exact boundary at INT64_MAX, one nanosecond past it, a huge offset from INT64_MIN, and a non-finite rate.